DispatchGroup::leave() takes a mutex on every call, so every task that finishes serializes on the same lock, even when nobody is waiting. This sits on the logging hot path. Leaving should not lock, and wait() must still block without busy-spinning. The group must still be destroyable right after wait() returns.

Today leave() takes mutex_ for its entire body, decrements outstanding_, and on reaching zero notifies the allLeft_ condition variable. The comment explains why: a waiter locks once more before returning, so leave cannot still be touching the group after wait() returns and the owner destroys it. That guarantee costs every leaver a lock. C++20 atomic wait/notify lets me drop the mutex and condition variable and have the waiter sleep on outstanding_ itself. I narrow it to std::uint32_t because platform wait primitives usually handle 32-bit words natively, so waiting on a size_t might fall back to a hidden lock.

wait() keeps its spin phase. After it, wait() reloads outstanding_ and calls outstanding_.wait(left) until the value reads zero, which copes with spurious wakeups and with enter() calls that arrive in between. The hard case is teardown. The last leaver calls outstanding_.notify_all() after its fetch_sub has already made zero visible. A waiter can see zero, return, and destroy the group before that notify runs. That still needs a look against how the platform implements notify on a destroyed address.

The header has to lose <mutex>, <condition_variable> and <cstddef> and gain <cstdint>. Tests should cover several leavers with a blocked waiter, wait() with no outstanding entries, and destroying the group immediately after wait() under a sanitizer.